Two single-line `if` statements in this file put the `return` on the same line as the condition: one in `AskedFor` and one at the top of `LoseDisplay`. The rest of the project puts a guarded statement on its own line. These two should match that style so the file reads consistently and lines up with what the formatter expects.

In `AskedFor`, the loop walks a comma-separated list of names. When a segment's length equals `length` and `SDL_strncasecmp` matches it against `driver`, the function returns true, and that return sits on the same line as the condition. `LoseDisplay` starts the same way: if `displayLost` is already set it returns at once, again on one line. Neither of these is a behaviour problem. They are the only spots in this file where a guarded statement shares a line with its `if`. Splitting them probably satisfies the formatter's rule against short `if` statements on a single line.

I am only going to break each return onto its own indented line under its condition. I will not add braces, because that would go beyond what the formatter settles. The conditions, the comma-splitting loop, the `displayLost` flag and the `LayerLog` message all stay the same. Since nothing changes at runtime, no new test is needed, and the existing build and formatting check should cover it.